The command-line tests leave several promises about the equation file unchecked. Today nothing shows that:

- a failed run keeps a write-only file whose extended attribute cannot be carried over;
- a set-group-ID file of another user is handled on its own, apart from set-user-ID;
- a default ACL beside an attribute still round-trips;
- successful runs leave no unfinished file;
- a signal ends a run at once;
- on ramfs the file is replaced rather than rewritten.

The /dev/full case, run as root, could also harm the real device if a build went wrong. These should all be pinned down.

The CLI suite drives the program through tables such as cli_cases and root_cases, then checks exit status and file contents. One root case sets both set-user-ID and set-group-ID on a root-owned equation file with a hard-linked twin and runs as user 65534. Because both bits are set at once, a build that handled only one of them would still pass. I am narrowing that case to set_uid alone. I am adding a separate set-group-ID case that expects status 1 and the file still reading "old". That way each bit has to be handled on its own.

The "/dev/full" case makes data.eqn-file a symlink to /dev/full. The suite also runs as root, and a faulty build could replace the target instead of writing through it. That would swap out the system's device node. When geteuid() is 0, I will have the test mknod its own character device with major 1, minor 7 in the test directory and point the symlink at that. If mknod fails, or the suite is not root, it falls back to /dev/full. The expected failure and output stay the same either way.

Extended attributes have two gaps. The first is a write-only equation file (owner_write only) that carries a user.origin attribute. When the program runs as nobody, it probably cannot read that attribute. I expect it to fail with status 1 and leave "old" in place, not write output that silently drops the attribute. The second is in MetadataCarriedOver. It covers an inherited default ACL, but not one sitting beside an ordinary attribute. I am adding that pairing. After every successful case there I will also assert that partial_files is empty, since a run can match metadata and still leave an unfinished temporary file behind.

In SignalMidRunTakesBack, the test kills the child and then closes the writer end of its input. A run that only noticed the signal at end of input would still pass. For signals that are not ignored, I will poll with waitid using WNOHANG | WNOWAIT, so the child stays reapable for finish, and expect it to have exited before the input is closed. Ignored signals keep the existing sleep.

In OtherFileSystems, the ramfs case "no file flags or extended attributes taken for a failure" expects success. It does not check whether the file was rewritten in place or replaced by a new one. On ramfs there is nothing like file flags to lose, so the new file should match and replace the old. I am adding a replaced field to the case struct, defaulting to false, and setting it only for this case. When it is set, the test compares the equation file's inode before and after the run.

Other files move with this. The fault-injection tests gain faults for ioctl, fgetxattr, fsetxattr and fremovexattr, an attribute plus default ACL in their setup, and an occurrence field for held calls. The take-back code clears rec.name on disarm, and the batch test asserts that workers stop after SIGTERM. Here I only need the sys/sysmacros.h include for makedev. I will check that partial_files and wait_for already exist in this test file's helpers.